The PTY server only puts the module out of an unfinished exchange when the next byte arrives after a quiet spell. A test therefore has to sleep for a guessed time and hope the reset will happen. The server should notice the quiet line by itself while polling, and it should let a caller see that this has happened, so tests can wait on a real signal instead of a sleep.

Today Serve checks quietness only after a read succeeds. It compares now with lastInput against quietMs, calls module_.LineQuiet() if the gap was long enough, and then updates lastInput. So LineQuiet fires lazily, at the moment the next input arrives. Nothing outside can tell whether the spell has passed. The end-to-end test sleeps kQuietMs + 50 and trusts that the timing works out. I want to do the check on every loop pass instead, right after poll returns, whether or not data came in. The poll timeout already wakes the loop every pollMs, so quietness is noticed within about one poll interval.

I'll keep an atomic quiet_ flag. LineQuiet runs once per spell, when the flag goes from false to true, and any read with n > 0 clears the flag before the bytes reach the module. The header needs the atomic member and a const accessor that can be read while Serve runs. The test should poll that accessor with a generous deadline in place of the fixed sleep. It should assert that the flag does become true after the abandoned client, and that the next download then succeeds. One edge case: lastInput starts when Serve begins, so one LineQuiet is probably issued on an idle line before any input arrives. That should be harmless.